Text fields never scroll today. Their scroll and maxscroll always report 1, and hscroll and maxhscroll always report 0. The mouse wheel does nothing, typing past the visible area leaves the caret out of sight, and scripts get no onScroller or onMouseWheel. Fields should scroll the way Flash fields do, and tell scripts when they move.

The StageScripts header today declares only mouseEvent for Mouse listeners, so the wheel has no path to scripts. installSelection is the last text install step. On the TextField side, the scroll properties are fixed accessors (getOne and getZero) whose setter, readOnly, does nothing, so no script can scroll a field. I want one shared helper that calls the field's own handler and then its listeners, for both onChanged and onScroller. I also want a test of whether anything hears onScroller, so that after each frame only fields someone listens to get measured.

I'll declare installTextScrolling, tellTextField and hearsTextEvent, plus mouseWheel(delta, target). mouseWheel broadcasts onMouseWheel with the line count, where up is positive, and the object under the pointer. A script error inside that broadcast must be reported, not let through. installTextScrolling must run after installTextField, because it replaces the removed scroll accessors.

Tests should check these things. scroll and maxscroll track content. The wheel scrolls a field only when mouseWheelEnabled is set. Typing keeps the caret in view. onScroller fires once per real change, including changes a script makes during a frame. A listener added with addListener hears both onChanged and onScroller.